When the shutdown countdown runs out, the power-off is requested again on every tick, and the user never sees a refusal. Ask once, wait for the system's answer, retry at most once a minute, and show a notice while the system keeps refusing.

Today `PowerControl::PowerOff()` returns a bool, and `CScheduleEngine::ShutdownSystem()` just passes that result on. Once the count passes the delay, `CountShutdownTick` calls it every second until the machine goes down. A refused request changes nothing visible, and it is sent again on the next tick. A request that is only slow to be answered does not fit a yes/no return at all. I want the interface split in two: a request that returns nothing, and a status the engine can read later (None, Pending, Accepted, Refused). The engine can then skip a request that is still pending, show the refusal notice once, and wait about a minute before asking again. I prefer this to keeping the bool and just slowing down the ticks, because the bool cannot express "not answered yet".

For the logind control, I need this test to pin down several things. The status is None before any request. With the no-power-off variable set, a request leaves the status at Refused right away rather than Pending. Repeated requests stay Refused. The variable counts as set even when it is empty. The captured stderr check stays in place. Every other `PowerControl` has to move to the new interface as well, probably including the fakes used in the engine and reporting tests.